The cleaning engine exposes its scan counters, the number of keys and values each check examined, as plain public fields that any caller can read and also overwrite. The checks' tests read those fields directly. I want the counters grouped together and readable from outside only through a read-only view, so that only the engine's own scanning code can change them. The tests for install records, app paths, empty keys, COM, file types and history must keep asserting the same counts through that view, with no change to what they check.

Today every check test compares engine.Stat_KeysScanned or engine.Stat_ValuesScanned against zero or against a count taken straight from the registry, such as Reg_SubKeyCount or Reg_ValueCount for the key a search walks. In this file that covers the ARP cache, the uninstall install-source search run over both the native and Wow views, the MMC snap-in help topics, and the firewall rules, whose total sums Reg_ValueCount over every writable rule key. These tests depend on the counters being public fields on the engine. Because the fields are public they can also be written from outside, and nothing keeps the keys figure and the values figure together.

I am moving both counters into one small struct that the engine owns, and giving the engine an accessor that returns it as a const reference. The other option would be one getter per counter. I prefer the single struct: the counters are related, the scanning code can update them together, and any counter added later needs no new getter. I am keeping the field names Stat_KeysScanned and Stat_ValuesScanned inside the struct. That way the tests read the same names one step deeper, and anything that formats the statistics probably only needs its access path changed.

The expected values themselves do not change. Some tests rely on the counters adding up across calls. The uninstall test expects native plus wow after two calls, and the app-paths test in another file expects twice the subkey count after two searches. So the accessor has to return the live totals the engine keeps, not a snapshot reset on each read. The COM stop-request test expects keys plus values to be 0u after a stopped walk, and the file-type test expects zero keys, so the zero case has to be reported correctly as well. I still need to check where the engine resets these counters, probably at the start of a full scan, and move that reset onto the struct.

Apart from this file, the matching tests for app paths and app compat, empty keys, COM, file types and history all switch to the accessor. Any non-test code that reads or increments the old fields, such as progress or summary reporting, still needs a search for Stat_KeysScanned and Stat_ValuesScanned. Once the fields are no longer public members, any such place will fail to compile.

Every existing count assertion should still pass without touching its expected value. That shows the switch changes only how the counters are reached, and that the engine counts just as before. The per-check expected findings stay as they are.